A whole status line written while a progress line is still open gets glued onto the end of that open line. For example, "Blank Checking ... Erased." followed by the re-check message comes out as one run-on line, and a link error in the middle of an upload ends up inside the address readout. The window, its views and the capture log should instead show the message on its own line, with the interrupted progress line continuing whole below it. Separately, when chalbrook runs without a window on a terminal, nothing of a progress line appears until it finishes. It should be shown live.

Today `writeln_status` checks `partial_line_pending`, and if a line is open it calls `append_to_last` with its text and completes that line. That is fine when the caller is finishing its own progress line with a result. It is wrong when the text is an unrelated message: the message merges into the progress line. The log path has the same fault, because it writes the stripped text plus a newline right after the partial text already streamed there. The cause is that one call serves two meanings, "end my line with this result" and "here is a whole line". So I split them. `writeln_status` becomes strictly a whole line, and a new `end_status_line` is `write_status` followed by `end_partial_line`. Every caller that ended a progress line through `writeln_status` has to move to it (or to `out_end_line`), and so do the tests that used the old joining behaviour. Other call sites still need a look.

The simplest alternative would be to end the open line and drop it. But progress that keeps going after a message would then start a new line holding only a fragment such as ". " or a backspace sequence. Instead, when a non-empty whole line ends an open one, I remember the ended line's text in `interrupted_text`. The next `write_status` re-adds that text as a new line and appends to it, so the progress continues whole below the message. Empty text keeps its old meaning of only ending the open line. `end_partial_line`, `clear_status_lines` and a new `forget_interrupted_line` clear the flag. The last one is for command start, so that one command's half-line is not revived by the next; where it gets called still needs a look.

The log has to match. When a whole line ends an open one, I prefix "\n" in the log. When an interrupted line is taken up again, I write the stripped remembered text before the new fragment. Because the remembered text is the window's line with backspaces already applied, the log shows the resolved address followed by the raw new step. The busy indicator's two-byte backspace steps still stay out of the log.

For the console sink, output to a pipe or file stays limited to completed lines. On a terminal, `line_added` (only for an open line) and `line_changed` redraw the row with "\r". That is why `write_status` sets `partial_line_pending` before calling `add_line`, so a view can tell an open line from a whole one. A shorter drawing pads with spaces over the longer one. A line wider than the terminal keeps its tail, since that is where progress changes, trimmed to the column count minus one; the width falls back to 80 when the ioctl fails or reports one column or fewer. On completion, if the row already shows exactly the stripped line, only the newline is needed. Otherwise the sink redraws with "\r" and pads. The destructor emits a newline if an open line is still drawn. The sink also takes a `FILE*` so it can be tested off stdout, and all writes go through `put`, which keeps the closed-pipe handling.

Edge cases to watch: several whole lines in a row before the progress resumes should revive the line once, under the last of them. An interruption while `lines` is empty must not remember anything. A BEL in an open error line should stay in the log but not in the window lines.

Tests should cover, across window lines, sink completions and log text, the re-check message after a command's result, an open error line followed by the re-check, the upload interrupted mid-address and resuming, several lines before the progress resumes, and `end_status_line` with nothing open giving a line of its own.